The test that checks the recovery record falls back to a hidden file beside the data, on a file system without user extended attributes, only runs as root. As a non-root user it is skipped even where an unprivileged mount namespace with ramfs would work. When run as root in a container that forbids unsharing or mounting, it does not skip. Instead the child exits with an error and the test fails. The test should run wherever such a mount can actually be made, and skip cleanly everywhere else.

Today the test gates itself on geteuid() != 0. That check is wrong in both directions. An unprivileged user may still be able to unshare CLONE_NEWNS and mount ramfs, depending on kernel and sandbox settings, so the skip loses coverage. A root user may be denied by seccomp or container policy, and then the check lambda calls std::exit(2). The test reads that as a failure, not as an environment limit. The honest question is "can I build this mount here?", and the only reliable way to answer it is to try.

I'll pull the unshare, the private remount of "/", and the ramfs mount on the folder into one lambda, mountRamfs. I run it once in a forked probe child that _exits with 0 or 1, and I waitpid on it. If the child didn't exit normally with status 0, I skip with a message saying no mount namespace with ramfs can be made here. The probe must run in a fork, because unshare would otherwise change the test process's own namespace. The probe's mount vanishes with its namespace, so the real check can mount afresh. The check keeps std::exit(2) on failure, but it now calls mountRamfs too, so probe and check try the same thing. The new sys/wait.h include is needed for waitpid and the status macros. I should confirm the test still passes when run as root on a normal host.